The "Num." column in the channel table is an ordinary cell today. Whatever gets written into it stays there until something renumbers the page, so a stale or hand-typed number can end up in the CSV export and in undo history. The column should always read each row's position, 1 through N, no matter what was written to it. Exported channel rows should then begin with that position. This matters because nobody should have to remember to renumber after a move, an exchange or an edit.

Right now the CSV export test helper TwoChannels fills every cell of rows 1 and 2 with r*100+c. That includes ch::Num, so the exported rows start with "100" and "200". The tests assert exactly that, which means the export passes through whatever string sits in the Num cell. Elsewhere, RenumberChannels writes each row's number after edits such as exchangeRows, and every caller has to remember to do it. I want Num to be derived from the row's position in the grid. Reads from the grid then return the position, and writes to that column have no effect, whether they go through setCell or through the row's cells directly. That removes the renumbering step. It also lets a moved row stay the same shared row object across undo steps, because its stored contents never change when its position shifts.

In this file the expectations change. The first field becomes "1" and "2", and the remaining fields stay 102…110 and 202…210. I'm adding a comment in TwoChannels that says the Num value written there is ignored. The header is still built from ChannelColumnTitles, and the grid's row 0 should still read "Num.", not a number. Other tests move from row(r).cells to a cells(r) accessor, probably so the position is filled in. Other callers of RenumberChannels and of raw row access still need a look.